The same text helpers are written more than once across the console and web code. The web escaper quotes CSV cells by hand in the same way the console's CSV export does. It also keeps two nearly identical HTML escaping routines, one for text between tags and one for attribute values. The same kind of copying shows up for UTF-8 checks and hardware-address parsing elsewhere. I want each of these rules to live in one place, so that a fix or tightening in one spot reaches every caller. The escaped output should stay as it is today.

Right now HtmlText and HtmlAttribute each pass their own lambda to Clean. Both lambdas escape &, < and > the same way. The attribute one also turns " into &quot; and ' into &#39;, while the text one lets quotes through unchanged. CsvCell first puts a leading ' in front of a cell that starts with =, +, -, @, tab or CR. After that it quotes the cell by hand if it contains a comma, a double quote, CR or LF, doubling any inner quotes. That quoting loop is the same as the CsvField in the console export code, which I am moving into a shared console CSV text unit. The UTF-8 helpers are leaving the terminal text header for their own UTF-8 unit, so this file's include changes to match.

For HTML I will fold both lambdas into one AppendHtml(out, c, inAttribute). Only the quote cases depend on the flag, so the difference between the two contexts sits in exactly one place. I prefer this to keeping two switch statements, because those can drift apart when one gets a new case and the other does not. For CSV, CsvCell keeps its formula-prefix step, which is web-specific, and hands the quoting to console::CsvField. The console version also replaced bytes that are not UTF-8 with U+FFFD. If the shared one still does that, web cells could change for invalid input. I still need to look at whether Clean already leaves only valid UTF-8, which would make that a no-op.

Tests should pin down three things. HtmlText must leave " and ' as they are, while HtmlAttribute must escape both, and both must escape &, < and >. CsvCell must add the leading ' before quoting, so that "=a,b" becomes "'=a,b" in double quotes. Cells with an inner quote, CR or LF must be quoted with doubled quotes, and plain cells must come back unchanged.